Several Qt forms each carry their own private helper that turns UTF-8 text into a QString. These are the about box, the main window, the settings dialog and the card-face painter. The copies have drifted apart: the about box's copy takes a std::string and uses fromStdString, while the others take a string_view and use fromUtf8 with an explicit length. We want a single shared conversion that every form uses, so all UI text is decoded the same way and any fix lands in one place.

Right now each of these files defines `qs` in its anonymous namespace. The about form's version takes `const std::string&` and calls `QString::fromStdString`. The main window, settings dialog and card face versions take `std::string_view` and call `QString::fromUtf8(data, static_cast<int>(size))`. The behaviour is probably the same for UTF-8 input, but these are four definitions of one idea with two different signatures. I'd rather have one helper in a shared header, `ui/qt/qt_text.h`, exposing `QStringOf`, and include it in each file. The string_view form is the right one to keep: it takes std::string fields such as `AboutTexts().caption` without a copy, and it also takes string_view constants such as `UiText::kReadModeBox` and `c.text`. I'm not making the about form a special case, because that would keep the divergence alive.

The work in each file is to drop the local `qs`, add the include, and rename the call sites: `setWindowTitle`, the widget constructors, the `setText` calls in `FormCreate`, `webAddress`, `render`, and the text painting in the card face. The header's implementation still needs a look to confirm it uses fromUtf8 with the explicit length, so embedded or non-terminated views behave as before. The int cast of the length is a limit to keep in mind for huge strings, though UI text never gets near it. A test should pin down that a multi-byte UTF-8 string, such as Chinese characters, converts to the expected QString. It should also check that an empty view yields an empty string and that a view into a larger buffer respects its length.